Two gaps in importing a peer's dossier file. First, a replace that finds its document by file name, not by DocId, goes ahead even when that document was changed in a later submission than the one being imported. This overwrites newer content, although the DocId path and withdrawals already refuse such a change. Second, importing the same file again makes a withdrawal whose target is missing stop the whole import with "документ не принят в досье." Both cases should leave only that element out, give a clear reason in the end report, and let the import go on.

In `FindTarget`, `FindReplaced` runs first and matches by DocId. On that path it already compares `ElementSubmission(doc)` with `SubmissionNumber()`. When the replaced document is newer, it leaves the element out with `LateReason` and " Замена не применена." If nothing is found that way and a name is given, `index_.FindFileName` supplies `found`. That result is used as is, so a replacement matched by name can overwrite a document that a later submission already changed. `Withdraw` has the same by-name lookup and does check the submission, with its own inline message "документ «…» изменён позже, в последовательности подачи NNNN." So only the replace path lacks the guard.

I'll move that message into a small helper, `ChangedLater(doc)`. `Withdraw` will append `kNotWithdrawn` to it and `FindTarget` will append " Замена не применена." The wording then stays identical in both places. In `FindTarget`, after the name lookup, I take the node and call `LeaveOut` (Skip or Stop, the same pattern as the other refusals) when its submission is later than the current one. The exception is a document in `replacedHere_`. Those are documents this import replaced itself, and a later replacement is meant to follow them, so the import must not refuse its own work. I could push the check into `FindFileName`, but the index should only find things. The policy and the message belong beside the matching check in `FindReplaced`.

The second problem sits in the dummy branch of `Withdraw`. There the target is not in the dossier, so a record with operation "delete" is added. When the same file is imported again in mode "new", that record is probably already there, so `Record` refuses it. The whole import then stops with "документ не принят в досье." Before recording, when `_curOperationAtt` is "new" and a name is given, I'll look it up with `FindSameDocument(element, name)`. If `IsWithdrawnDocument` says the match is already withdrawn, the reason says which submission withdrew it and that nothing changed. Otherwise a different document with that path is present, and the reason names its `kAttrFilePath`, or an empty string when the attribute is missing, and appends `kNotWithdrawn`. Either way it is a `LeaveOut`, not a `Stop`.

Edge cases: the submission check must be strictly greater, so a document from the current submission is still replaced. `found` may be null, so the node lookup is guarded. The "new"-mode check only applies when `v.docName` exists; without a name the old path is unchanged. I also have to make sure the index does not return one item twice after a document is changed and re-indexed. `FindDocuments` should collapse duplicates (sort and unique rather than a linear find), or a by-name match could look ambiguous. Several long lines nearby also need reflowing to the formatter's width, in this file and in the tests.

Tests should pin down four things. A replace matched only by name, against a document changed in a later submission, is left out with the "изменён позже" text plus " Замена не применена.", and the import continues. A by-name replace of a document this import already replaced still goes through. A withdrawal of a missing document, with the same file imported twice, ends with the "уже отозван" report instead of stopping. A withdrawal whose name hits an existing, non-withdrawn document is reported with that document's path and " Отзыв не применён.". The existing withdraw-by-name test should keep its exact message now that it comes from the shared helper.

Existing expected texts in the peer table and the DocId test only change in layout. I'll check that their wording still matches the code.